The transcode code keeps its per-run state behind a one-letter local alias, `t`, in several member functions. Examples are the input-packet processing path and the end-of-input handling. A bare `t` reads poorly next to the decoder, stream and packet variables around it. It can't be searched for usefully, and it hides that these buffers and output lists belong to the current run. I want every function that takes this alias to use one clear name that matches the run-state member. Behaviour must stay exactly the same; only readability and consistency should change.

At the top of ProcessInputPacket and EndOfInput the code binds `TTranscodeRun& t = *run_;`. It then reaches the run's scratch storage through that alias. The audio branch grows and decodes into `t.AudioDecodeBuffer` and later applies the volume scaling to it. The video branch lazily allocates `t.DecodedPicture` with av_frame_alloc and decodes into it. Both functions walk `t.Outputs` to find the outputs fed by a given input index. TranscodeSetup and TranscodeLoop use the same `t` pattern. Other places, such as EncodeAudioFrames, go through `run_->` directly.

The problem is purely naming. Nothing is broken, but `t` is too short to grep for. In ProcessInputPacket it sits among `ist`, `dec`, `ost`, `packet` and `picture`, which makes it easy to misread. It also tells a reader nothing about lifetime: the audio buffer and decoded picture persist across packets because they live on the run, not on the stack, and that matters when reasoning about the lazy allocation and the resize-only-when-smaller logic.

I'm renaming the alias to `run` rather than dropping it in favour of `run_->` everywhere. Keeping a reference alias avoids sprinkling pointer dereferences through the dense decode code. `run` reads naturally beside the member `run_` and makes the link obvious. Switching everything to `run_->` would also work, but it would lengthen lines that are already wrapped. It would also make these functions look different from the setup and loop functions, which I'm renaming the same way. While I'm in the neighbouring files, the output stream's `Segments` member becomes `SegmentedMp3`, which says what that stage actually is. I should grep this file for any remaining use of the old name, though the parts I'm editing here don't use it.

The main risk in a rename like this is shadowing or collision. I need to check that TCustomFFmpeg has no member, method or enclosing-scope name `run` that the new local would hide or clash with. I also need to check that no lambda in these functions relies on capturing a different `run`. In TranscodeSetup the `valid` lambda captures by reference and will simply pick up the renamed local. The range-for over `run.Outputs` binds `ost` by reference just as before. The renamed decode-video call gets slightly longer, so I should confirm the continuation line still aligns under the formatter's rules.

Beyond this file, every function that currently binds `t` to `*run_` should get the same treatment so the naming is uniform. That includes TranscodeSetup and TranscodeLoop. Any remaining `t.` accesses in those bodies must be caught, because a missed one will simply fail to compile. The separate include of the codec lock header in the setup file comes along with the broader edit, but it has no bearing on the alias.

Testing should confirm that nothing observable moves, since there is no new behaviour to cover. A clean build of every touched translation unit is the first check. After that, the existing transcode tests should run unchanged: audio decode with and without a volume other than 256, video decode through a frame-threaded decoder, stream copy, and end-of-input flushing of audio queues. Output files should come out byte-identical to what they were before. If any test needs editing to pass, that means something other than a rename slipped in.